The graph's "Save picture" command can only write a JPEG. That is lossy, and for a line plot it blurs edges and colours. It also gives nothing that can be scaled, printed sharply, or dropped into a document as a vector. I'd like the save dialog to also offer lossless PNG and vector SVG and PDF. The format should follow the filter the user picks, or the extension they type. JPEG should stay the first choice so that existing habits keep working. A failed save should still report which file could not be written.

Today saveGraphPicture asks the message seam for a file name using the single filter "JPEG (*.jpg)". It turns the chosen name into a path with jpegPicturePath, which appends ".jpg" unless the name already ends with it. It then has writeGraphPicture fetch JPEG bytes through Graf::graphPicture and write them out. Only one format exists anywhere on that route. Raster bytes over the scratch compound file will not do for SVG or PDF. The graph control has to render those itself, so Graf needs a call that passes a path and a format code through the control's IGraphExport interface and brings back the error info as a reason.

I want the format chosen in one place. A small table will pair each format with its dialog filter, its extension and the control's picture code. JPEG goes first, so the joined filter string still opens on the old choice. The dialog filter the user picked wins. Without one, the typed extension decides, case-insensitively, and anything else falls back to JPEG. So "a.svg" saved under the JPEG filter becomes "a.svg.jpg". That is the same rule jpegPicturePath already applies, and for JPEG I keep calling it rather than duplicating it. For the other formats I append the extension only when it is missing, so "a.PNG" stays as it is.

The seam has to report which filter was chosen. FileRequest gets an optional pointer for it. The dialog seam fills it from selectedNameFilter, and the recording seam in tests pops from a queue of filters. The existing check stays in place: when the final path differs from the typed name and already exists, the user is asked before it is replaced. For the non-JPEG formats, writeGraphPicture maps S_FALSE to "there is no graph to save" and any failure to the control's reason. The caller's message then names the file, which probably matches what the JPEG path already does, but that needs a look.

The test should pin down the pure helpers: an uppercase SVG extension, the filter overriding the extension, the JPEG suffixing, a bare name gaining ".pdf", and an uppercase PNG kept as it is. End to end, it should check that the JPEG filter comes first, that a PNG chosen by filter decodes at the graph page's size, that the SVG file contains its marker and that the PDF file starts with its marker. It should also check that a target in a missing folder gives exactly one message naming that path.